When a script's exception handler is left by Exit, Break, Continue, or by another exception raised inside it, the exception it handled is never freed. The same happens to the exception a finally block runs for when a new exception escapes that block. A hook that handles exceptions on every call therefore keeps piling up live exception objects. Every way out should free the handled exception, except "raise;", which passes the same object on.

Today the Try instruction takes its kind as a bare integer, 0 for except and 1 for finally. The handled exception is freed only on the normal fall-through path, by Free with b = 1 at the end of each on-clause or else part. jumpOut runs finally blocks but does nothing for an enclosing handler. A new exception escaping a handler or finally block bypasses the Free entirely. Adding more Free calls at each exit would not cover exceptions thrown out of arbitrary script code. So I want a third handler kind, Guard, pushed around the handler body and the finally body. The Guard frees the exception in flight unless it is the one now leaving ("raise;"), and then reraises. That is a new opcode, FreeHandled. I am replacing the integers with a TryKind enum shared by the compiler, the VM's handler list and TryCtx.

jumpOut also has to pop the guard and Free for Guard contexts. The VM has to treat a Guard as always taking an exception, even after the step limit fires, because it runs no script code and takes no step. Tests should loop a hook through each exit route (Exit from an on handler, from a bare handler and from an else part, Break/Continue, a second exception, and finally bodies) and check that no object stays alive. "raise;" must still hand on the same live object.